The log-volatility sampler builds its result list directly from Rcpp objects. It creates several R vectors one after another and then assembles them, and it polls for user interrupts with Rcpp's own call. The other samplers in the package are moving to one shared way of crossing into R, for building results and for interrupts. This sampler should do the same, so that result lists come out identically and protected everywhere, and an interrupt behaves the same in every sampler.

Right now log_volatility_result makes a NumericMatrix for h and copies into it, then makes a NumericVector for h0 and an IntegerMatrix for the indicators, then calls List::create. Each of those is a separate R allocation, and the earlier objects have to stay alive while the later ones are allocated. If an allocation fails partway, the cleanup depends on Rcpp's handling at that one spot. Inside the sampling loop the code calls Rcpp::checkUserInterrupt directly every lv::interrupt_interval steps. The horseshoe and normal-gamma samplers are switching to the helpers in r_boundary.h: result_list with list_element entries, check_interrupt, and unwind_protected. So I include that header here too and route this sampler through it.

The list keeps the same names and order: "h", "h0", "indicators". h goes in as an arma matrix and keeps its T by N shape. h0 becomes a doubles element built from its memptr and n_elem. The indicators become an integer matrix taken from the raw pointer with h.n_rows by h.n_cols, which I need to confirm list_element::matrix keeps as integer storage rather than turning into doubles. The interrupt poll keeps its period; only the call changes. A test should check that the returned types and dimensions are unchanged (a double matrix h, a double vector h0, an integer matrix of indicators), and that an interrupt during a long run still ends the sampler cleanly.